Two kinds of bad host input currently damage the sound. When a parameter arrives as NaN or infinity, either from the host or from a saved state, the engine can crash (resonance) or go silent. The bad value is then written into every later save. When a host delivers a block longer than it announced in prepare, everything past the prepared size comes out silent. Hardly any real session shows this, but it should not break sound. Non-finite values should be ignored in favour of the last usable one. Oversized blocks should render in full with correct MIDI timing. Saved states should round-trip unchanged.

The parameter map today holds raw `std::atomic<float>*` pointers from the tree, and `getParameterValue` returns whatever they contain. A host that writes NaN puts it straight into `engine.params`, the tone stage, the module records and the output gain. `setStateInformation` turns the XML into a ValueTree and copies values in with no check, so "nan" or "inf" text becomes the live value. `getStateInformation` copies the tree back out, so the poison survives into the next save. My plan is to give each map entry a small wrapper. Its `read()` returns the current value, or the last finite one while the tree holds NaN. Its `peek()` is const and never yields NaN.

The audio thread goes through a non-const `readParameter`, because `read()` updates the remembered value. `getParameterValue` stays const for the editor and other threads. For the same reason `readModuleSettings` loses its const. `moduleParameters` will point into the map's own entries, found by id, instead of fetching raw values a second time. The pointers hold because an unordered_map never moves its nodes, and the map is filled once in the constructor. When saving, I replace any non-finite "value" with what the sound actually used, so a save never records NaN.

For loading, I will stop running `ValueTree::fromXml` over the whole document. A helper reads only the top-level PARAM children, probably guarding the deep-nesting case the tests now include. It keeps entries that are real parameters, old slot entries, or module on switches, since the migrations still need those last two. It drops entries whose value is not finite, so they count as missing and keep their present value. For duplicates it keeps the first, except for on switches, where the fold reads the last. Unknown ids are no longer kept, so the existing test that expected them to stay has to change. I then build the state in the framework's own order from `copyState()`, so a saved state loads and saves again unchanged. A missing entry gets the present value. I also want the "preset" attribute read strictly: absent means 0, and anything other than a plain integer means no program.

For oversized blocks, `processBlock` today uses the smaller of the buffer size and `engineBuffer`'s size and leaves the rest cleared. The slack of 8 samples only hides small overruns. I will cut the block into chunks of the prepared size and run the whole per-block path on each, so each chunk looks like an honest host's block. With chunking the slack has no purpose, so `engineBuffer` goes back to exactly `maximumBlockSize`. If `engineBuffer` has zero samples, the processor was never prepared: I clear and return. The loop condition runs one chunk even for a zero-length block, so requests and MIDI are still handled.

MIDI has to be split too. The first chunk starts from `begin()`, so events with odd early positions still clamp to 0. Later chunks start at `findNextSamplePosition(start)`. Every chunk except the last stops at its end boundary. The last chunk takes everything remaining, including events placed after the block, clamped to its end. Positions become relative to `start`, and output is copied to `start` in the host buffer.

Tests should load states containing nan, inf and -inf and check that the prior values survive. They should render a block afterwards and check the output is finite, then save and check that no non-finite text appears. They should push a NaN through the host parameter and confirm sound continues. They should render a block longer than the prepared size and check the tail is not silent, with a note placed past the first chunk starting at the right sample. Finally, the deeply nested document should leave the processor untouched.